A few single-line definitions in the barcode code, such as the digit test and the small enums for walk results and barcode status codes, don't match the brace and one-item-per-line layout used elsewhere. They should be reformatted to match, with no change in behaviour, so the code reads consistently and future diffs stay clean.

Right now IsDigit has its body on the same line as its signature, and WalkResult lists WALK_NO_MATCH, WALK_MATCH and WALK_BAD_CHECK on one line. The anonymous enum holding BARCODE_OK, BARCODE_REJECTED and BARCODE_BAD_CHECK in the header is also one line. Nearby functions like CheckCharOf and ThreeAndOneCheckDigit put the opening brace on the signature line and the body on its own lines, so these one-liners stand out. I'll expand each one so the body or each enumerator sits on its own line. I'm keeping every name, order and explicit value exactly as it is: 0, 1 and 2 for the barcode codes, and implicit ordering for WalkResult.

Nothing else needs to change, because this is layout only. I'll probably run the existing tests once to confirm the build and results are identical. If the project uses a formatter config, it may need a look so it doesn't collapse these back onto one line.